The monthly menu screen talks to the planning server in two inconsistent ways. A few calls go through the shared method contracts, but most still hard-code the method name as a string and build their argument lists by hand. Some pass per-argument true/false flags and some pass a plain list with no flags. A typo in a name, a wrong flag, or a wrong argument count is only caught at run time against the server. Every server call made by the monthly menu should go through the shared contracts, so each method's name and argument shape is defined in one place.

Today `TCardapioMensal` reaches the planning service in three styles. In `CarregaServicos`, `CarregaDietas`, `Carrega`, and `GravaVisual`, the code writes a `QList<rpc::TRpcArg>` literal where each value is paired with a boolean, such as `{CdFilial, true}` or `{QStringLiteral("T"), false}`. It then calls `Chamar` with a string like `"GetServicos"` or `"DelCnfCaMes"`. Elsewhere, in `UpdCacheOnSrv`, `recarregaPratosExcluidos`, `VerificaSomaTP`, and `InsereCardaCli`, it passes a bare `QVariantList` with no flags at all. A handful of places already use the contract route. The main monthly-menu fetch in `Carrega` uses `rpc::metodos::...()` together with `rpc::Argumentos(spec, {...})` and `spec.Name`. `getDelCard` and `getImpCardDia` take their name from the contract but still hand over a `QVariantList`.

The problem is that the flags and names are duplicated knowledge. The same method, `DelCnfCaMes`, is called from two functions, and each copy spells out `{false, false, true, false}` by hand. Nothing ties those copies to each other or to what the server expects. The `QVariantList` calls skip the flag information entirely. I don't know exactly what `Chamar` does with a flagless list, and I should check that. If the contract marks some argument for those methods, routing them through the contract may change what goes over the wire. That change would be a correction, not a regression, but it needs confirming per method.

The fix the code already points at is the existing pattern in `Carrega`. For each call, I take `const rpc::TMethodSpec& spec = rpc::metodos::X()`, build the arguments with `rpc::Argumentos(spec, {values})`, and call `Chamar(spec.Name, args)` or `net->Call(spec.Name, args)`. I could instead keep the literals and only swap the string for `spec.Name`, as `getDelCard` does now. That would leave the flags duplicated, which is half of the problem. I'll also convert `getDelCard` and `getImpCardDia` so every call site looks the same. Some spec lookups need different local names so they don't shadow each other: `ciclo` next to the existing `spec` in `Carrega`, and `leitura` and `limpeza` in `DiasSemPrato`.

This depends on `rpc::metodos` having entries for every method touched: `GetServicos`, `getDietaServ`, `GetTipodeCardapio`, `GetCardCiclo`, `DelCnfCaMes`, `GravaVisualCard`, `GetDiaCardEspecif`, `getPratosExcluidos`, `GetCardSemPrat`, `SetCardSemPrat`, `getComensEst`, `GetCardaCli`, and `SetCardaCli`. I have to check each one and add any that are missing. The flags each entry records must match the literals being dropped. For example, `GetServicos` has the first argument flagged and the second not, and `GravaVisualCard` has the second and fourth flagged. The file containing `VerificaSomaTP` doesn't include `rpc/contracts.h` yet, so it needs that include.

There are a few edge cases. `DiasSemPrato` passes an existing `period` variable straight into `Argumentos`, so `period`'s type has to be accepted there. `VerificaSomaTP` goes through a separate `TNetConnection`, not the planning interface, so its `Call` must accept the same argument list type. Argument counts matter too. If `Argumentos` doesn't check that the number of values equals the spec's argument count, a mismatch will still only show up on the server. Having it assert or throw would be worth looking into.

A test should pin the wire shape rather than the code shape. For each converted method, it should check that `spec.Name` equals the previously hard-coded string, including its exact case (`getDietaServ` versus `GetServicos`). It should also check that `Argumentos` produces the same values and flags as the old literals, for instance `DelCnfCaMes` flagging only the third of its four arguments. For the methods that used plain lists, the test should record what flags they now carry, so any change in behaviour is deliberate and visible.